When the program connects, it brings the database up to date, but it does not yet add the row-revision tracking that lets an open deadline alert notice a change another workstation made meanwhile. Connecting should add that, just like the other upgrades, so that older databases pick it up automatically.

Today upgradeOnConnect runs a series of helpers like oauthMail::addColumns and changeCounter::add. Each one takes dm and the list ran and records what it applied. The identity check is the odd one out: it is written inline. It probes "select uid from identita ROWS 1", rethrows NotConnected, and on any other fb::Error applies identityTable(). I want to add revisions::add(dm, ran) in the same style, and that needs the include of db/Revisions.h. While I am there I will move the identity probe into its own addIdentity(dm, ran), so the whole sequence reads as uniform steps.

Order matters. revisions comes after changeCounter, probably because it builds on that counter. addIdentity keeps its original place at the end. The NotConnected rethrow has to survive the move, so a dropped connection still shows the not-connected warning and is not mistaken for a missing table.

revisions::add has to be idempotent: running it again on an up-to-date database adds nothing to ran. Tests should check three things. A fresh database gets both the revisions upgrade and the identity upgrade. A second connect returns an empty list. A lost connection still propagates.